Several forms build controls that are deliberately never shown, such as the extra squelch-close fields and the "Force Display Update" button. Each one is hidden by an ad-hoc hide() or setVisible(false) call. Nothing marks these controls as permanently hidden, so later code could easily show them again by mistake. The forms should declare such controls as hidden for good in one consistent way.

Right now buildSquelchPage creates txtSqlClose2 and txtSqlClose3, places them in the squelch grid at rows 2 and 3, column 2, and then calls hide() on them. buildRemotePage does the same with btnDisplayUpdate. A plain hide() reads the same as a temporary visibility toggle. Any later visibility logic that walks the page, such as a form-wide refresh, could probably reveal these controls again. Other forms do the same thing in their own ways, with setVisible(false) on widgets and on QActions.

I'll send every one of these through controls::hideForGood from Controls.h, so the intent sits in one helper. It has to take both QWidget and QAction, because the main window hides menu actions too. Each file that uses it needs the include. The widgets keep their layout slots, so the grid positions stay the same. A test should check that these controls are still invisible after their page is shown.